Opening a construction, whether through Open Construction in the window or with --open on the command line, can hang for ever when the path names a FIFO or a device. The read never returns, and the window freezes or the tool never exits. Both paths should refuse such files promptly with a clear reason, such as "It is not a regular file" or "It is a folder, not a file". Ordinary construction files should still open as they do now.

In Window1::openConstruction, a QFile is opened read-only and then read up to kMaxConstructionFileBytes + 1 bytes. The extra byte lets read_construction tell that a file is too large. Every error is turned into refuse() with errorString() plus a full stop. The command-line open_construction does the same job with std::ifstream and errno. Neither one looks at what kind of file it is about to open. A FIFO with no writer blocks at the open or the read, and a device can block in the same way. A size cap does not help, because the hang comes before any byte arrives. I am putting the check into a shared helper, read_small_file in platform/safe_read.hpp, next to safe_write, rather than adding a stat call in two places. It returns either a QByteArray or a QString reason. The window wraps the reason in refuse(), and the CLI prefixes it with "--open path: ".

The helper has to keep the one-extra-byte contract, because read_construction still decides whether the file is too big. It also needs to avoid a race between checking the type and opening the file. Probably the right approach is to open without blocking and then check the descriptor, but I still need to confirm that. The CLI export test should create a FIFO with mkfifo and expect "It is not a regular file". It should also pass a directory and expect "It is a folder, not a file". After this, <fstream> is no longer needed in the CLI file.